The help window's test file has become too long and does too many jobs. It holds its own fixture, every opening, closing and sound test, and design tests that only copy values from the design table: captions, colours, sizes and line widths. Those copies break whenever the design is edited, yet they test no behaviour. I want the file to cover only how the window opens, stands and holds the main window's input. The closing behaviour should live in a test file of its own, the fixture should be shareable, and only the design facts the behaviour relies on should stay.

The file now defines `HelpWindowTest` inline. The fixture shows the main window through a `Harness` and offers `open()`, which clicks the `care` menu item. It also offers `openAndSettle()`, which advances 300 ms and expects `Timer1` to be off, plus `effect()` and `startGame()`. Beside it sit the constants `kEsc`, `kCentredLeft`, `kCentredTop` and `kHelpHeight`. Below the fixture the file mixes three kinds of test. The first kind covers opening, where the window slides in and settles centred. The second covers closing: Esc, left presses, clicks on `Label1`, the Ding and du sounds, presses during the slide-out, reopening, and a parameterised close during the slide-in over every tick, offset and way. The third kind checks the static design.

Closing is the largest of these, and it is a separate subject from opening. I plan to move the fixture into a support header so that two test files can share it. The opening file then includes only that header and `designs/designs.h`, pulls in `tappon::testing`, and says in a header comment that closing is covered in help_window_closing_test.cpp. The closing tests, the `CloseBy` parameterised suite and `kEsc` probably belong in that second file. I still need to look at whether the constants and `effect()` sit in the shared header or in the closing file. The remaining opening tests use `open()`, `openAndSettle()`, `main`, `help()`, `h` and `startGame()`, so the shared fixture has to keep all of those unchanged. I could instead split by adding a second fixture class in the same file, but that leaves the file long and the setup tangled, so I prefer the separate file.

The design tests are a different problem. `TheWindowIsATitleLessBlackPanelOutsideTheTaskBar` and `FourLinesThreePixelsWideFrameTheAdvice` restate the caption, border, size, colour and line widths straight from `designs::helpWindow()`. `TheBuiltWindowHasItsDesignedControls` goes further and compares literal Chinese captions, two colours and a `y1` coordinate. None of them tests anything the code does. They only fail when someone edits the design on purpose. The about window tests are moving the same way: their literal checks give way to one test asserting that every caption equals its design value. That pins down what matters, namely that no code overwrites a design text, without copying the text itself.

Two design facts are real dependencies of the behaviour, and those I keep. The first is that `Label2` holds indexes 0, 1, 2, 3 and 5 but has no member four, because the code walks the array by those indexes. I fold that into the built-window test, which now asserts that the array has size 5, lacks 4 and contains 5. That is stronger than scanning the design list, because it checks the array that was actually built. The standalone `TheAdviceArrayHasNoMemberFour` goes. The second fact is that every control has tabIndex -1, so keys reach the form. `NoControlTakesTheFocusSoKeysGoToTheWindow` stays, and the built-window test keeps `focused() == nullptr`. The renamed test says in its name that it covers both facts.

The edge cases in the moved tests must survive unchanged. These include the 1500-twip steps and the unload only at `Top <= -Height`, with the window still present at -4110. They also include a re-enable of the slide-out timer not restarting it, the sound switch being read at each effect, and a close at any slide-in tick ending with the main window accepting input again. The includes that only those tests needed, such as `<tuple>`, `<algorithm>` and the sound effects header, leave this file with them.

After the split, the build has to compile the new closing file and the shared header. The total count of help window tests should fall only by the design tests I drop on purpose. I will check that the test names in both files stay unique under the shared fixture name.